Rendering an XM file to WAV uses the same default amplification as the embedded intro song. That value suits the intro, but a loud song with many channels clips badly at it. When no amplification is given for a song file, the default should be measured from the song: as high as possible without reaching full scale, and never above the intro's value. Quiet songs should still get the intro's amplification. This matters because clipped output sounds distorted, and users should not have to guess a working amplification for every file.

Today the song renderer applies whatever amplification it is handed. For song files that is the intro's value of 7, a number tuned for one embedded song. A file that plays all 32 channels at full volume sums far past 16-bit range at that gain, so the samples saturate at 32767. Nothing in the path looks at the song's actual level, so the clipping is silent and depends entirely on the content.

I want a `measureAmplification` step that takes the song image, the render settings, the intro's amplification as a ceiling, an optional progress callback and an error string. It returns the highest amplification whose render stays below full scale, capped at the ceiling, and 0 with an error when the song cannot be rendered. I prefer this to lowering the fixed default, which would make quiet songs needlessly soft. I also prefer it to post-render normalisation, which would mean buffering or re-reading the whole output and would stop the player's own amplification steps from mapping onto the result. `renderSong` then uses the measured value when the user supplies none. Ignoring `SIGXFSZ` probably belongs in `main` now, so that every mode is covered and not only the song write.

The test builds songs with the project's XM writer. A looping eight-bit square wave is played on every channel at full volume-column volume, with alternating notes so the channels do not simply stack in phase. The loud case uses 32 channels at level 30, and the quiet case uses 2 channels at level 20. A helper renders the song at a given amplification and scans the 16-bit little-endian output for its absolute peak.

The test should pin down five things. The measured value is at least 1 and below 7. The loud song really does reach 32767 at 7, so the test cannot pass trivially. At the measured value the peak stays under 32767. Scaling that peak by one more step, (amp+1)/amp, exceeds 90% of full scale, so the choice is not needlessly conservative. Finally, the quiet song gets exactly 7, which shows that the ceiling holds and quiet songs keep the intro's loudness.